The single media module, which loads libmpv and FFmpeg together, is being split so that playback and waveform decoding each load only what they need. The decoder header's comments still call it the media module and point to engine/mediaengine.h. They should name the decoding module and its interface header, so readers are sent to the right place.

The decoder header describes DecodeWaveform as running on any thread and says FFmpeg lives in the media module at engine/mediaengine.h, opened by the first call. kCannotDecodeText's comment also mentions the media module failing to open. Elsewhere that module is being replaced by a playback module over libmpv and a decoding module over FFmpeg. The decoding interface now lives with the waveform folder as waveform/decodingengine.h, and the loader only opens modules without knowing any of them. The header's prose has to match, or it names a module and a file that no longer exist. Only the comments change. The user-facing strings, including kNoAudioText and kCannotDecodeText, stay as they are.

I am rewording rather than removing the pointer, because the reference tells readers where FFmpeg actually loads. Other comments should be checked for the old name, such as the decoding implementation header and the benchmarks. The startup test should then check that neither module, nor libmpv or the FFmpeg libraries, is loaded before the first paint.